There is now a fuzz target for the journal, but the ordinary test build never replays its regression inputs or seed corpus. The fuzz test only knows about the settings and results targets. I want the journal target covered the same way those two are. Its regression files, corpus and dictionary should be checked for presence, and every one of those inputs should be replayed through the journal check in a normal test run. That way a journal input that once broke the program cannot quietly break it again.

Right now the fuzz test handles exactly two targets. CheckFor maps "settings" to CheckSettingsFile and sends everything else to CheckResultsFile. inputsAreThere_data lists four fixed folders (regressions and corpus for settings and for results) plus the two dictionaries. replay_data loops over regressions and corpus, then over settings and results, and adds one row per file under FUZZ_DIR. If I drop journal inputs into the tree, nothing checks them. Worse, if I only extend the replay list, CheckFor's fallback would quietly feed journal rows to the results checker.

So CheckFor needs an explicit "journal" branch that returns CheckJournalRows, which means including JournalFuzzTarget.h. That header and its function live in another file and still need a look. I'll also add "journal" to the target list in replay_data. For inputsAreThere_data I could append two more folders and one more dictionary row by hand. I'd rather have a loop over targets and kinds that builds the "kind/target" folder names and the "%1.dict" dictionary name, so adding a fourth target later takes one word. The row names should stay readable. Folder rows are named by their path, and dictionary rows become "settings dictionary", "results dictionary" and "journal dictionary".

The regressions/journal and corpus/journal folders and journal.dict must exist under FUZZ_DIR, or inputsAreThere will fail. That is the point of the test. The journal fuzz target source probably also has to be in the test build. The test should confirm that each journal input reaches the journal check and not the results check. It should also confirm that an empty journal folder counts as a failure.